When the link is not open, the asynchronous purchase export currently sends nothing, runs no callback and leaves OnTRX at 1. An application that only waits for its completion callback therefore hangs. It also cannot tell this case apart from a payment that is still running.

The export should call back at once with 20. The last-outcome query should report "not sent" with the reason "link not open", and the last error text should say the same. The payment members should keep returning E_FAIL without running a callback.

Today the test states the current contract. PosPurchase without a connection produces no callback within 500 ms, and OnTRX stays 1. The member ecr->PosPurchase returns E_FAIL, does not write its result pointer, and also runs no callback. The asynchronous export returns nothing, so the callback is the only way it can report a failure, and right now it reports nothing at all. The fix is to make the export complete through the callback with 20, which leaves OnTRX at 20. The member keeps its E_FAIL return, because that return already tells its caller what happened, and keeps OnTRX at 1.

Both paths should record the same outcome, ECRB_OUTCOME_NOT_SENT with the reason "link not open", and ecrb_last_error_text should return that same text. This lets an application read one consistent answer whichever entry point it used. The header comment under the operations has to change: it currently says no callback runs. The list of error texts there gains "link not open".

The test should check the member first, asserting E_FAIL, an untouched result pointer, OnTRX of 1, the outcome and reason, the error text, and no completions. EchoTest should also give E_FAIL. Then the export should get exactly one completion with result 20, OnTRX of 20, and the same outcome and reason. I would wait up to 5 s for the completion and drain afterwards, because the callback runs on another thread.